At 144 DPI the Search dialog's keyboard picture and the About picture are still drawn at their standard size, while the dialog around them grows to one and a half times. They look small and cramped. From 144 DPI they should be drawn at twice their size.

Today every dialog picture goes through ScreenPicture and PictureMultipleForDpi, which round down to a whole multiple. That gives 1 at 144 DPI and 2 only from 192. Changing that rule would also change the main window's pictures, which are glanced at rather than studied. The toolbar already has its own half-step rule. The dialogs have only standard and twice art, so I add a separate dialog rule: the largest multiple once 2·dpi ≥ 3·kStandardDpi, otherwise 1. ScreenDialogPicture and ScreenDialogPictureMultiple wrap it for the screen.

The Search dialog must use the same multiple in both places. PictureKeyAt hit-tests keys and the bitmap choice picks the art, and if they disagree clicks land on the wrong key. The About box switches too. Whether the dialogs' layout makes room for the larger picture still needs a look. The unit test should pin the dialog multiple at each test DPI: 1 at the two lowest, 2 at 144 and 192. The 144 DPI case in the DisplayScaling suite now expects 2.